On the customers, suppliers and staff screens, a record is edited in place, but what is typed into its fields is not reliably written to the store file when the user clicks a different record in the list. Typing should simply carry over: choosing another record saves the edits first. If that save fails, the user must see the error and stay on the record they were editing, with the fields showing what the store actually holds, and a later click should then move on normally. This matters because otherwise typed details are silently lost or left half-saved.

These three directory screens share one shape: a list, a name field, a phone field and an error label. The name seems to update the record straight away, because the list row renames as the user types. The phone and anything else typed wait for a save. In the present code, clicking another row changes the selection, and I can't count on the pending edits reaching the file when that happens. They probably stay in the model context, or get lost when the detail panel reloads for the new record. From the user's side, the record looks edited, but the store file doesn't hold it.

What I want is for a selection change to act as a commit point. Before the screen moves to the clicked record, it saves the current one. I could make each keystroke save on its own, but that makes every field write to the file as the user types, and it turns partial input into stored state. Saving on leave follows how the rest of the app is moving. Switching sections, signing out and closing the main window all get the same "save what was typed first, and wait if it cannot" behaviour, so record switching should use the same rule, probably through the shared list/detail view model and not in each view.

The failure path is the delicate part. If the save fails, the selection must not move. The error label has to become visible with a non-empty message, and the context must not be left holding the failed edits. Otherwise the next save would quietly retry them, or the fields would show values the file never got. So on failure I roll the record back to what the store holds. In the scenario I'm testing, Kofi's phone field returns to empty and the file still reads "Kofi / ". After that the screen is in a clean state, so a second click on the other row has to go through normally and select it.

There are a few edge cases. The first click on a row, with nothing typed, must not trip anything. After a successful switch, the context should report no changes, which shows that nothing is left pending. The list row was renamed in place, so the row the user clicks afterwards is found under its new name. The code that finds rows and restores the selection after a save therefore has to cope with the name changing. The failure is injected at the first statement of the next save, so the rollback has to cover a transaction that fails before anything is written.

Beyond the view models, the navigation view, sign-out and window close need matching behaviour. Their tests cover that separately, so this file only has to cover switching between records within a screen.

The test should run over every directory screen, using the screen table these tests already have. The store file has to be checked through a separate read-back context, not the live one, so that I'm asserting what is actually on disk. For the typing step, I'll click the row and type a new name and phone. Then I'll check that the list shows the new name while the file still has no phone. After clicking the other record, the file should hold "Ama Owusu / 0244 111" and the context should be clean. For the failure step, I'll type, arm the failing save, and click. The error should show, the selection and fields should stay on Kofi with the stored values, and the file should be unchanged. Clicking again should then select the record.